When writing an OOB file, running a batch cost calculation or saving a scale set fails in the cost window, the user gets only a bare "FILE WRITE ERROR!!" box, or for scale sets just " SAVE FAILED!" in the status line with no box. They cannot tell which file failed, especially in a batch over many files, or why: a missing folder, a read-only file, a directory in the file's place. Every failure box should name the file as it stands on disk and give the system's reason, so the user can fix the cause and try again.

Right now the three write paths in TFormMain only check a bool. BitBtnWriteOOBClick and BatchCostFile call WriteOobImage(calc_) and, on false, show a fixed error box through TheDesktop().ShowMessage. BitBtnsavescalesClick calls SaveScaleSet and puts the result only into the status text. The reason the write failed is lost at the call, so the window has nothing to show beyond the headline.

WriteOobImage and SaveScaleSet need to report why through an out-string. I'll pass a std::string* and fill it in those functions, which still needs checking where they live. Other tools already use toolkit::ShowWriteFailure, which puts the headline and a reason on a line of its own. I'll use it here rather than gluing strings into ShowMessage myself, so the boxes look the same across the tools. The second line should read the path, a colon, then the reason. A small helper, WriteFailure, builds it. It runs the path through ResolvePath so the user sees the real on-disk name, which means including formats/winpath.h. If the reason comes back empty, I'd rather say "cannot be written" than show a bare colon.

For the OOB writes the file is calc_.currentFile. For the batch it is the same field, since each file is loaded in turn before the write, so the box names the file that stopped the batch. The batch keeps its "- batch operation aborted" headline and still refreshes costModel_ before the box. For scale sets the status text stays as it is, and I add a box only on failure, using the chosen path.

The tests should pin the exact text: the headline, a newline, the resolved path, ": ", and std::strerror of the expected errno. That is EISDIR when a directory sits where the file goes, EACCES for a read-only file, and ENOENT for a scale set into a missing folder. The batch test should name the failing file, set/obat002.obf. The existing checks that the file on disk is untouched should stay.